Saving a product is not all-or-nothing. If the disk fills or a write fails part-way, the menu record, its VAT entry and the product count can be left out of step with one another. A kill at the wrong moment can also leave a product stored beyond the recorded count. A failed save should leave every data file as it was, and the same save should then work.

Separately, upper-casing the ticket name can produce characters the file's ANSI encoding cannot hold, or change the name's length. The upper-casing should keep the text storable.

Today `GrabaProducto` works in this order. It locks the `RegCantProductos` record of the counters file. It writes the product into the menu file in its own scope, then the VAT into the VAT file in another scope, and only then raises the count if the stored value is not already at least `codigo`. Nothing records what was there before. A full disk on the VAT write leaves a new product with no VAT, and a failure on the count leaves both written. A kill between the product write and the count leaves a product record sitting above the count. That is the worst case, because the count is what is meant to cover every record in use.

I will reorder the writes: count first (only when it needs raising), then VAT, then the product last. With that order, a kill leaves at most a count covering a code that is still free. For failures I will use the `Deshacer` helper that the import rewrite already relies on. I call `guarda` on each record before writing it and `listo` at the end, so a thrown error should roll the earlier writes back, probably from its destructor. I could instead catch the error and restore by hand, as the old import code did, but that is the pattern being replaced there.

The menu and VAT files now have to be opened once, up front, in the same scope as the undo and while the count lock is held. That way the lock covers all three writes. The return value must not change: `codigo` when the count was raised, otherwise the stored count rounded and capped at 1e9. So I compute `resultado` before the writes and return it after `listo`. The count's old bytes are saved only when it is actually rewritten.

For the names, `toUpper` in `CamposDeProducto` and `ProductoDeCampos` becomes the shared `Mayusculas`, which the dialog key filter also uses. It keeps one-character mappings and skips mappings the ANSI codec cannot encode, so `left(15)` still measures the real stored length. The test should fail each step of a product save with a full disk in turn. It should check that the files are byte-identical afterwards and that the retry succeeds.